The frustum code keeps its own private helper for subtracting two vectors, which duplicates what the shared kivo vector library provides. Plane construction should rely on the library's subtraction so vector arithmetic is done one way across the project, with plane results unchanged.

Right now PlaneFromPoints builds its normal from Vec3Cross of two edge vectors. It forms those edges with a file-local Minus, defined in an anonymous namespace, which returns the componentwise difference with w set to 0.0f. The kivo geometry code seems to be dropping a near-identical private Difference helper in favour of Vec3Subtract. So I'll call Vec3Subtract here too and delete Minus. That leaves the anonymous namespace holding only the using-directive for kivo, so it can go and the directive can sit directly in tesk::scene_tree::frustum. Name lookup for the kivo calls should resolve the same way.

One thing still needs a look: whether Vec3Subtract also zeroes w. If it doesn't, I should check that Vec3Cross, Vec3Normalize and Vec3Dot ignore the fourth float, so the plane comes out the same. A test should pin PlaneFromPoints on simple inputs. For example, p at the origin, q at (1,0,0) and r at (0,1,0) should give the normal (0,0,1) and d = 0. Offset points should give d equal to the dot of the normal with p.